Finding out how many entries a stored backup manifest holds currently means decoding the whole document, with every entry's members parsed and checked. That is wasteful when only the count is wanted, and manifests can be large. We want a quick way to count the entries of a manifest laid out the way our own encoder writes it, without decoding them. For any other layout it should say it cannot tell, so callers can fall back to a full decode. The manifest round-trip tests should pin this down.

Today the only way to count entries is decodeManifest, which builds every entry. The encoder already relies on a fixed layout: the document starts with "createdAt" on the line after the opening brace, then an "entries" array whose objects each start on their own line with a known indent. So the entries can be walked by object boundaries alone. I'll reuse the objectLength helper the encoder already has, step over each separator and object, and require the array to close with the expected text. If anything deviates, such as an unexpected newline before the entries key, an object whose length can't be found, or the wrong closing, I return nothing rather than guess. I won't try to tolerate arbitrary whitespace, because anything the parser accepts but we didn't write is rare and the decoder handles it.

The count says nothing about whether the entries are valid, so a store-level countEntries falls back to decodeManifest plus checkManifest only when counting fails. Edge cases are an empty array, which closes immediately with "]", and names containing quotes, braces and backslashes, which objectLength must step over correctly.

In the existing test that walks the encoded-N.json files, I'll check that each file's count matches its version's entry count, and that the last file, encoded-8.json, has zero entries. A document re-serialised through json::parse and dump must give nullopt. The hand-spaced document, where a space is inserted inside one entry's object, must still be counted, because only the layout around entries matters.